When a lookup in the number file reaches the type's entry and that entry's offset points past the end of the data, the lookup should give no answer and leave the caller's type output unchanged. This is already expected for a bad area offset but not yet pinned down for the type's entry. A caller that does not ask for the type should still get the number.

The CountsPointingPastTheEnd test already covers a broken area offset: Ask returns found false and areaUntouched holds. The type's entry is read later, after the area has already been resolved, so it is a separate path that needs the same guard. From ExampleDirectory, bytes 50 and 51 probably hold the type entry's offset, and writing 0xFF, 0x7F there sends it far beyond the buffer. I need to check that the lookup code bounds-checks this offset before it dereferences it or copies anything into the type output. If the check is missing, I will add it next to the existing area check so both paths refuse in the same way.

The test should pin down three things. The lookup reports not found. typeUntouched holds, so no partial type is written. Calling Ask with its third argument false, which probably skips the type lookup, still finds the number. That last check keeps the guard from turning one bad type entry into a failure for every lookup.